Today the Sy/Max framing tests only check whole frames that go through the receiver and transmitter with a link's channel around them. Nobody tests the bare receive and transmit machines directly, one byte per call. We need tests that pin down these cases. First, what each received byte reports and what each sent byte is marked as. Second, how the acknowledgement closes an exchange. Third, that an answer owed partway through a frame never lands between a DLE and the byte it escapes. Fourth, that a frame whose packet is taken back when a port goes away is abandoned cleanly, and the next frame still gets through.

The test file feeds the Sy/Max framers byte by byte without a port, but its cases work at the level of whole frames. They compare transmitted bytes against a reference encoder. The bare machines report something per call, such as the receive result (SYMAX_RX_SKIPPED, SYMAX_RX_STORED, SYMAX_RX_FRAME) and the tx.sent classification. Those per-call results are what a port driver will rely on, and nothing pins them down. I want tests that use the SymaxEnd helper directly, next to the existing SymaxFraming tests.

The first test covers one full exchange, in both BCC and CRC modes. Data is random, with about a third of the bytes forced to DLE so escaping gets exercised. While draining a.transmit() until it returns something of 256 or more, I check tx.sent for each byte. The first byte should be SYMAX_SENT_FRAME_FIRST. The byte that moves the state to STX_ACK_WAIT should be SYMAX_SENT_FRAME_LAST. Every byte in between should be SYMAX_SENT_FRAME. The wire must equal ref_frame with SEQ1. After the frame, transmit should say SYMAX_TX_LATER, because the wait for the acknowledgement is timed, not polled. On the receiving side, the first byte should report skipped, the last should report a frame, and everything in between should report stored. The received packet should carry the data and the address 'C','9',0xFF,0xFF. Then b should owe a DLE, SEQ1 pair, marked SYMAX_SENT_PAIR_FIRST and then SYMAX_SENT_PAIR_LAST. Feeding that pair to a should release tx_packet, bump controls, and move expected_ack on to SEQ2. I also check that pool_count returns to its value from before the test, so nothing leaks.

The second test targets the subtle part. An answer, either an ack or a busy SYN, can fall due at any byte position of an outgoing frame. The data I pick has runs of 0x10, so escaped DLE pairs sit at several places. For every cut point k from 1 up to one less than the frame length, I push k bytes out, then raise symax_answer or symax_answer_busy, then drain the rest. I check four things. The wire is exactly two bytes longer than the frame. The pair is found at or after k. Removing the pair gives back the frame. The number of consecutive DLEs right before the insertion point is even, so the pair never splits an escape. The far end must also take the one control and the whole frame. I don't just check that the pair sits at k, because the transmitter may legitimately push it back by a byte to finish an escape. Searching from k allows that while still enforcing the parity rule.

The third test covers a port going away mid-frame. Both sides have their packet returned to free_packets from outside, and their pointers are nulled. After that, the receiver must report skipped for the next byte. The transmitter must return SYMAX_TX_NONE and go back to STX_IDLE without touching the freed packet. A following frame must then go through whole, with the broken counters still at zero.

For edge cases, I run both checksum modes wherever the trailer differs. I call pool_at_least before each test so the pool has room. The cut-point loop starts at 1, so the first byte has already gone out before the answer is owed.

Beyond this file, these tests depend on the SymaxEnd helper, ref_frame, make_packet and the pool utilities behaving as used here, including receive overloads for a single byte and for a Bytes buffer, and a drain method. I still need to confirm that those helpers, and the enum names I use, exist with these signatures in the shared test support.